Every small page-guarded allocation today reserves fresh address space and, once it leaves the quarantine, releases that reservation again. The result is two extra system calls per block on top of the commit and decommit, which makes debugging runs with page allocation much slower than they need to be. Blocks that fit in a single 64 KB reservation should reuse address space that earlier blocks gave back. That space must stay inaccessible and untagged while idle, and it must still be returned to the system when the quarantine is flushed so the heap can get address space back.

Right now PageAlloc sizes a block as data plus one guard page, takes that much from the budget, and calls ReservePages for a new range every time. ReleasePageBlock is the only exit. It clears the owner tags for each 64 KB region, zeroes the record, calls ReleasePages with the committed count, and lowers s_heldBlocks and s_heldSpace. So a block's life always includes one reservation and one release. For small blocks that round-trip costs as much as the commit and decommit that actually matter.

I want a small stack of spare 64 KB reservations. ReleasePageBlock pushes onto it and PageAlloc pops from it. I'll protect the stack with s_pageRingLock, which already guards the quarantine, so I don't need a second lock. The push happens after the owner tags and record are cleared. That ordering matters: another thread may pick the range up immediately and write both again. I'll only keep a reservation when the block has nothing committed, so a spare is always fully inaccessible. Anything else, including the case where the stack is full, goes through ReleasePages as it does now. I'm capping the stack at a fixed 1024 slots rather than growing it, to avoid allocating from inside the allocator.

For "a block of exactly 64 KB" to mean anything, span has to be the whole reservation, not data plus one page. So PageAlloc will set span to SpaceOf(data + page). The budget and the held-space counter then see the rounded size, which is what ReleasePageBlock already subtracts through SpaceOf(span). Everything past the block's pages stays reserved but uncommitted, so the guard behaviour doesn't change. SpaceOf may return zero for a size that can't be represented; I'll treat that as a failed allocation before touching the budget. If CommitPages fails on a reused spare, the existing path releases it outright. That loses a spare but is still correct.

Spares aren't counted against the budget, because their held space was already subtracted when they were given back. They still occupy address space, though. FlushPageQuarantine is probably what the heap calls when it runs short, so after releasing the oldest quarantined blocks it should also drain every spare through ReleasePages. Its return count should include those spares, so callers still see that something was freed. I need to check whether any caller reads that count as "quarantine blocks only"; I believe they only test it for non-zero, but I have to confirm.

I considered folding the spares into the quarantine ring. I decided against it because the ring holds records that are still tagged and owned, while spares have no owner. Mixing the two would complicate ValidatePageQuarantine and ReleaseOldest.

Tests should check a few things. A freshly freed small block, once it is pushed out of the quarantine, should return the same base on the next small allocation. A spare's owner entries should be zero. Reading beyond the data pages of a reused block should still fault. A block larger than 64 KB should never be kept. After FlushPageQuarantine, a subsequent allocation should reserve a fresh range, and the returned count should include the drained spares. The budget and s_heldSpace should come back to their starting values after an allocate/free/flush cycle.